The `%d` case in `QueryMessageFormat` computes the magnitude of a negative number with a convoluted unsigned-wraparound expression that is hard to read and review. It should be expressed plainly, with output unchanged for every 32-bit signed value, including the most negative one.

Right now the `%d` branch truncates `take().number` to a `LONG`. If the value is negative, it writes a minus sign. It then gets the magnitude by casting to `LONGLONG`, then to `ULONGLONG`, and subtracting from `0ull`. That is correct, but the chain of casts hides the intent. The obvious shortcut, negating the `LONG` directly, is not acceptable. For `LONG`'s minimum value, negation overflows a 32-bit signed type.

So I keep the `static_cast<LONG>`, which preserves the 32-bit truncation of the argument, and store the result in a `LONGLONG`. In 64 bits, negating any value that came from a `LONG` cannot overflow. The magnitude then becomes a plain conditional negation followed by one cast to `ULONGLONG` before `PutNumber`. Callers need no changes.

A test should format `%d` with 0, -1, `LONG`'s maximum and minimum (-2147483648), and an argument whose upper 32 bits are set. The last case confirms that truncation still happens before the sign check.